The same backward reachability closure, which marks every operand of every marked node, is copied inline in at least three places: the JVP block builder, the Hessian sparsity pattern and the whole-arena step collection. Gather it into one shared helper so the copies cannot drift apart.

In jvp_block I seed `reach` with the outputs. Then I walk the arena from index count−1 down to 0. At each marked node I set the bits of its a, b and c operands, skipping no_node. This works in one pass only because operands always have smaller indices than their users. hessian_pattern has the same loop, and whole_arena_steps has it too, routed through its `want` lambda. Three copies of an ordering-dependent invariant are a maintenance risk. I declare close_under_operands(const Builder&, Bits&) in the header next to JvpBlock and document the descending-pass assumption there once. Then every caller uses it.

One subtlety: `marked` may be shorter than the arena. The helper must visit only indices below the bitset's size, and nothing above. For jvp_block, reach is sized to arena.size(), so behaviour should be unchanged. I still need to check whether whole_arena_steps's `want` lambda did anything besides set bits, such as filtering no_node or bounds, since the helper won't call it. Tests should pin that the reachable sets, and therefore the tangents, Hessian patterns and step lists, are identical to before. That includes outputs whose nodes have operands missing as no_node.